When a folder inside the program folder belongs to an account the program does not trust (for example a group member's folder inside a group-owned folder), the refusal offers to make that folder sticky. That does not help, because the untrusted owner can still replace entries in it. The refusal should instead suggest moving that folder out of the way, and keep the sticky suggestion for folders whose only fault is rights that let other accounts in.

Today `folderFault` can fail for two different reasons. One is that the folder's `st_uid` is not an account `trust` accepts, and the message says it belongs to a user who is neither this account, root nor the program folder's owner. The other is that a trusted account's folder has rights that let others replace entries. The caller in `StartableProgram::open` cannot tell these apart. Inside the program folder it always answers with `FolderMend::sticky(folderShown)`, and its comment claims only trusted accounts' folders reach that point. That claim is false: a group member can own a subfolder of a group-writable folder. Making such a folder sticky still leaves its owner able to replace any entry.

I'll have `folderFault` report which case applied through an out-parameter `owner`, set from the trust check itself. I prefer that to re-running `trust.account` at the call site, so the two cases cannot drift apart. When `owner` is set, the refusal uses the same mend as for a foreign-owned entry, `mendOf` on the path so far (`own` joined with '/'). I'm assuming `mendOf` accepts a joined relative path the way it accepts `name`, and that still needs a check. Other callers of `folderFault` probably exist and need the new argument. Tests should cover both cases: a foreign-owned subfolder should get the removal mend, and a writable trusted folder should still get the sticky mend.